The local search window behaves poorly when downloaded recordings or the program's own event log are damaged. Unplayable or corrupted sets look the same as good ones in the file list. Pressing Play on one gives no clear explanation. A log file with unreadable records gives no hint that anything is wrong. The file list should mark each damaged set. Playing one should show a message naming the recording and the problem, and nothing else should play in its place. The log page should still list the good records and report how many could not be read.

Today the local search tests all live in the LocalSearchRoad fixture. They rely on the WhenOpen helper, which polls until the search dialog appears and then runs a callback, and on a fixture member that opens the dialog. These tests cover the calendar, day play and the log menu on healthy data. Nothing covers damaged input: a set whose .vih file is empty, a set with a bad frame signature, or an event log with a garbage record after the real ones. I want one test that covers all three, because these are the cases where the user gets silence or the wrong recording.

I am writing this as a standalone TEST and not inside the fixture. It needs its own ViewerRig, with the local search window factory set before StartLive, and it builds its own data on disk. The fixture's opener is a member, so I add a free OpenLocalSearch that takes the rig. It sends the same WM_COMMAND with IDC_LSEARCH and BN_CLICKED to the viewer. Duplicating that one line is cheaper than bending the fixture to fit.

For data I use the download generator. Its location is the viewer's LocalDownloadFolder with the trailing "Download/" cut off, so the sets land where the search reads them. I create two two-second sets three hours apart on 15 March 2024. "morning" gets an empty .vih and "noon" gets a frame-signature fault. Each is damaged in place through a helper that reports success, and I assert on that so a failed setup cannot pass silently. The list is expected to show "noon (damaged)" first and "morning (damaged)" second. That pins the marking and probably the newest-first order. The damage checks likely run after the list fills, so the test pumps until the page reports its checks are done before it reads any text.

Then I select row 1, the morning set, and send the page's Play command. The expected result is exactly one message: "This recording is damaged: morning" with "Its .vih file is empty." I also check that m_pLocalPlay stays null. Refusing the damaged set must not quietly fall through to another set, and comparing the whole message vector also catches duplicate dialogs.

For the log, I append one record of kEventLogRecordSize bytes of 0x5A to the viewer's EventLogFile, inside the callback and before the Log menu reads it. The page must still list more than zero items. The message must be "The local log is damaged: KELM1000.log" with "1 of its records could not be read." I clear the recorded messages first so the earlier play message doesn't interfere. I close the dialog with WM_CLOSE so the second open returns, then check that the callback ran.

The production side still needs a look. The file list page, its checks-done flag, the dialog accessors for the file list and log pages, the list accessor, the damage detection and the messages probably need work or new pieces. So does the damage helper in support. The test also adds includes for the file list dialog, ListView, the damage helper, cstring and fstream.